From a sales order's page there is no way to change how the order's receivables are collected. A manager cannot move them to a bank's boletos, so bank document numbers, the payment place and due dates have to be fixed by hand. I want an option on the order page to do this. It should list only active banks, with the configured bank preselected. Each eligible receivable should get the chosen bank's next document number. Receivables already sent to the bank must be left alone. Concurrent requests must never hand out the same number twice.

Today the order action handles origins such as ALTERARDADOS and INCNOTA, then builds the order page. Nothing lets a user re-point the order's TABCR1 rows to a bank. The rows keep whatever NumDoc, Local and LkBanco they were created with. In the fixture, some rows are on "Banco Dois" and some on "Loja" with bank 0. I plan to add an ALTCOB origin that the action dispatches to its own handler, vendas::AlteraCobranca, before PaginaPedido is built. The handler shows a bank choice when no LKBANCO is posted and records the change when one is.

The bank choice lists only active banks: inativo null or 0. It preselects the "Contas a Receber"/"LkBanco" setting. When TEMBOLETO is posted, meaning boletos were already issued, it uses the order's current bank instead. In that case any receivable due before today plus 10 days blocks the change with the "vencimento muito próxima" refusal. When recording, I check again that the bank exists and is active, because the form value can be anything. The refusal is "Banco inexistente ou inativo."

The numbering is the delicate part. The tempting route is to read TABBANCO.Inicial, add one per row and write it back in the same handler. Two CGI processes moving orders to the same bank at once would then both read the same Inicial and issue duplicate NumDoc values. I'm putting the numbering into a small NumeracaoBanco helper in sales, constructed with the connection and bank. It reserves each number and advances Inicial so that a concurrent process sees the update. Inicial is left holding the next free number, so from 000120, three rows give 000120–000122 and leave 000123. The zero padding has to be kept.

Edge cases. A row with CobDataRem set was sent to the bank. It stays untouched, and the page says one or more boletos could not be changed. I expect registered rows become changeable only in manufacturer mode at user level 3, though that still needs a look. A row on bank 0 is eligible and gets a number like the others. A row due within 10 days moves to today plus 10. Its previous number, place and due date are appended to OBS, separated by char(13), with any existing note kept first. Rows due later keep their dates. A null due date is skipped in the boleto check. The fixture gains 'Troca' and 'PIX' in TABEST7, which the new code probably needs for payment names. The header comment and declaration in the sales header need updating too.

Interest comes from the "Contas a Receber"/"Juros" setting via TextoParaFloat. Its use in the recorded rows is worth confirming while writing GravaCobranca.

The tests should pin down several things. For order 110 moved to bank 3, the page reports "Total de registros alterados: 3" and the warning about registered boletos. Rows 70–72 become 000120–000122 on "Banco Três", row 73 keeps 000052 on bank 2, and Inicial ends at 000123. Row 71's new due date is today plus 10, and its OBS carries the exact old-data text. Row 70's due date is unchanged. The refusals to cover are TEMBOLETO with a near due date, the inactive bank 4, and order 101's no-access message. None of them may change business data, so I compare the database content excluding the session table, which each request writes. The choice page must list "Banco Três" and not "Banco Velho". A concurrency test runs two real CGI processes through popen against orders 110 and 111. It expects four distinct NumDoc values on bank 3 and Inicial at 000124.